On a skinned form, combo boxes, date-time pickers, tab sets, and tab and page controls still draw in the plain Windows look. Buttons, check boxes and radio buttons already take the skin, so these controls stand out.

They should be drawn from the skin's combobox and tab cells. A combo's look should follow focus, hover, pressing and disabling. Combo child windows created outside the form's own controls should be skinned too. Pickers in time or up-down mode need different treatment from pickers with a drop-down. Unskinning should give back the original look.

Today `TImpl::MapControl` creates skinners only for the button-like kinds. Every other `mapping::SkinnerKind` reaches the default branch, whose comment says those skinners come later, so the control keeps its native look. `SkinChildWindow` does the same for bare child windows: it returns on any kind it doesn't know. `FactsOf` gives the mapping facts such as `IsForm`, `IsScrollingWindow` and `NumButtons`. It has nothing that tells a drop-down date picker apart from a time or up-down one.

I'll add a `PickerUpDownOrTime` fact, true when the `Kind` enum property reads "dtkTime" or `DateMode` reads "dmUpDown". The mapping can then probably keep spin-style pickers away from combo skinning. Combo boxes get `TSkinComBox`, both in `MapControl` and in `SkinChildWindow`, where there is no VCL control and it is built with nullptr. Tab sets get `TSkinTab31`. Tab and page controls get `TSkinTab`, but only when the control is a `TWinControl`. That skinner hooks the window handle and is handed `self` and `controlCanvas` through `AttachHandle`, rather than being kept in `skinner` like the others. Its lifetime probably follows the handle; I still need to check how it is freed on unskinning. `TTabSet` also needs `WS_CLIPCHILDREN` so that painting the tab strip doesn't draw over its scroll arrows.

Tests should set up a form with a drop-down-list combo, an editable combo, date and time pickers, a tab set and a page control. They should check each combo's current look after mouse and focus messages (normal, hot, pressed, disabled). They should compare drawn pixels against the default skin's cells, confirm which skinner each control gets, and check that unskinning restores the native drawing.